The header's controls have opaque names such as Text2, Text1, Command7, cmdEnter, Picture1 and Label5. Anyone reading the protocol handlers has to guess which control is the transcript, which is the input line and which is the action panel. A short key explaining each name is needed.

The header includes connection/Winsock.h and Qt widgets like QLabel, and it declares controls whose names say nothing about their role. Text2 is the read-only transcript. Text1 is where the user types. Channel is the banner with the channel name and head count. Roomlist is the user list. Command7 opens the channel picker, and cmdEnter is labelled "Menu" and toggles the action panel. The handlers refer to these names everywhere, so every reader has to work out the mapping again.

Renaming the members would give clearer names, but it touches every handler, and those names are what the protocol code has used all along. It is cheaper and less risky to leave the identifiers alone and put a comment block at the top of the header. The block should map each name to its role, including cmdWhisper, Picture1, the Label5 label set, Timer1 as the watchdog and Winsock1 as the gateway socket. Nothing else changes and there is no behaviour to test.